The settings app's root widget exposes no resources or operations to the actions system. Agents and automation therefore cannot list its sections or accounts, fetch a single section by id, or open a settings pane programmatically. The root should offer all three.

SettingsApp is an orvo_ui::Widget. Today it overrides structure and layout hooks such as take_structure_dirty and layout_needs_measure, but none of the resource hooks. Whatever the base class does by default is probably empty, so the settings sections are invisible to orvo_actions. I plan to override resources(), resource(id) and invoke_resource_operation. The root holds no settings document of its own, so the tree is built against an empty document plus the cached accounts. That code goes in root_resources.cpp, and the invoke logic goes in root_operations.cpp, to keep the header lean.

For resource(id) I want to rebuild only the section that owns the id, not the whole tree, because the accounts part may be costly. invoke_resource_operation handles "settings.open-pane" in the navigation class. The payload names a section id, and that section is selected. Every other class or kind should get the base class's "not handled" answer. An unknown section id also needs a look, and probably should be reported as a failure rather than silently ignored.

Tests should pin down that resources() lists every section and the account entries. resource() should return the matching item or nullopt for an unknown id. open-pane should change the selected section. Both new .cpp files must be added to the build.